The marker bindings keep their own private copies of helpers that other binding files also need. These cover reading a Python float, turning a str into UTF-32, indexing a container, reading a PyMuPDF rect, and fetching a page from a document with checked negative numbers. The annotation vocabulary is also hardcoded as string literals: the author name, the subjects "Highlight", "Range", "SingleNUM", "Duplicate", "IGseq" and "Flag", the "Claims" flag text, and the Python class names of the marker family. We want one shared home for these helpers and for the vocabulary. The marker code should behave exactly as it does now. Copies should not be able to drift apart.

At present the anonymous namespace of this marker binding file defines `item`, `as_double`, `as_u32`, `box_from_attributes`, `box_from_items` and `page_of`. `page_of` has a careful guard. For an int page number that is negative or overflows negatively, it compares the number with the document's length. It raises an IndexError, "page N not in document", when the number is below minus the page count. If the document has no length, it clears the error and lets the document decide. Other binding files, such as the PDF extraction one, have their own `to_double` and similar helpers. So the same conversions exist in several places with slightly different names.

The need is consolidation, not a behaviour fix. I want the conversions to come from the shared convert header, and the PyMuPDF access helpers (item indexing, page lookup, the rect readers) from a PyMuPDF access header. The literals belong in a marks vocabulary header. I could have left the local helpers and only renamed them. But then the careful negative page check would still live in one file, and another caller would probably rewrite it without the guard. Moving it keeps one tested copy.

In this file, `as_u32` becomes `to_u32` and `as_double` becomes `to_double`, to match the shared names. The hand-built `PyUnicode_FromKindAndData` call in `region_fraction` becomes `from_u32(field)`. `page_of` and `item` keep their names, so their call sites in `cth_addmarker`, `flag_addmarker` and the rest do not change. I also swap the include of info_tokens for image_note plus the vocabulary header. I need to check that the tokens used here (`kRangeToken`, `kEqualToken`, `kImageNoteToken`) and the image note functions still resolve through those headers. `box_from_attributes` and `box_from_items` are probably still called further down the file, so they must exist in the access header with the same behaviour. That needs a look.

For the vocabulary I replace every literal with a named constant. These cover the author in `annotation_info`, the subjects in `number_info`, the highlight, figure content and flag subjects, the "=" duplicate prefix, the claims flag text, and the six class names in `bind_marker_family`. The values must be byte-for-byte the old strings. Python code and saved PDFs depend on "vexil", "SingleNUM", "IGseq" and the class names such as "CTHMarker". `py::str(marks::kDuplicatePrefix) + title` has to produce the same str as before, so the prefix should be a narrow string that pybind can convert.

Edge cases to keep: `to_u32` must keep raising on a non-str, as `as_u32` did through `PyUnicode_AsUCS4Copy`. It must also copy exactly the code point length, including embedded NULs. `to_double` must keep the -1.0 plus `PyErr_Occurred` check, so a legitimate -1.0 still passes. `from_u32` must raise if the unicode object cannot be built. The shared `page_of` must keep both the overflow branch and the no-length fallback.

Tests should pin down several things. Annotation dicts need the same subject, title and content for a range, a single number and a duplicate. The class names exposed on the module must be unchanged. `page_of` must still raise IndexError for a number below minus the page count and for a hugely negative int, and still accept -1. Region parsing of an image note with a field that needs the interpreter fallback must give the same fraction. A label with non-Latin-1 text must still switch to the CJK language.